Decoding a JPEG from bytes is supposed to return 0 for anything truncated or damaged. An arithmetic-coded file that stops short still decodes "cleanly", so a few hundred bytes can yield a huge picture. Such files should be refused, and the documented contract should say so.

Today decodeImage relies on decodeJpeg, which accepts a picture only when libjpeg reports neither an error nor a warning and the size is within maxSide / maxPixels. That works for Huffman-coded scans, because libjpeg warns when their data stops short. An arithmetic-coded scan is different: libjpeg pads the missing data with zeros and raises no warning, so a truncated or corrupt file passes as clean. There is no dependable way to tell a whole arithmetic-coded file from a truncated one, so I refuse every such file right after jpeg_read_header by checking info.arith_code next to the existing header, warning-count and size checks.

Refusing arithmetic coding loses very little, since such files are rare. It keeps the "clean decode or 0" promise true. The header comment for decodeImage and the comment on decodeJpeg both need to name this case, and the one for decodeImage should say the image held under `number` is left as it was. A test should feed a small arithmetic-coded JPEG and check for 0 with the old image still in place. It should also check that Huffman-coded files still decode.